A refresh that replaces a record set currently unmaps the old set's large row chunks at once. The new set then maps fresh memory and faults it in again. Refreshes should reuse that memory, and the memory should still go back to the system once the window has been idle for a while.

Row memory in RowPool comes in chunks, and large ones are mapped from the system on their own. The class comment promises that a set that goes gives that memory back at once. For a query that refills its set, that means unmapping one set's chunks and then mapping and faulting in new pages for the next. That is exactly the cost the pool exists to avoid. Serving those chunks from the heap instead would leave the memory with the process, in holes. Keeping them forever would hold resident memory after the window settles.

So I keep a finished set's large chunks as spares for the next set. I also add a namespace-level ReleaseSpareRowChunks() that unmaps them. It is not a RowPool member, since spares outlive the pool that used them. Its caller, probably an idle timer, still needs wiring and a look. A spare may not fit a later request and has to be checked for size. The key-to-paint benchmark now idles before it measures residency. A test should pin that refreshes reuse chunks and that resident size falls after an idle period.